The AsyncMutex stress test, where many tasks race deadlines against the lock, only asserts that at least one acquisition happened. That says almost nothing, because whether any timed wait succeeds depends on scheduling. The test also never checks mutual exclusion directly. I want it to check a count of acquisitions that does not depend on timing, and to confirm that only one task is ever inside the critical section. It should still prove the lock never leaks.

Right now each of the 8 spawned tasks loops 50 times. Every round calls with_deadline(mutex.lock(), 200µs) and skips the round if the deadline wins. At the end the test checks that try_lock succeeds, that inside is back to 0, and that acquired is greater than 0. That last check is weak. On a busy machine nearly every timed wait could expire and the test would still pass. The test also increments inside but only checks it after everything finishes. An overlap inside the critical section would go unnoticed as long as the counter balanced out.

I'll make every even round an unbounded co_await mutex.lock() and keep the timed race on odd rounds. Then half the rounds must acquire, so acquired can be required to be at least kTasks * kRounds / 2. I'll add named constants so the loop bounds and the expectation stay in sync. Odd rounds still race the deadline, so the no-leak property is still exercised. I'd rather not make every round unbounded, because the cancellation path is the point of the test. Lengthening the deadline isn't a good fix either, since that only makes the flakiness rarer.

Both branches need to produce the same guard, so I'll hold a std::optional<AsyncMutex::Guard> and move the timed result into it. Right after ++inside I'll add EXPECT_EQ(inside, 1), so any overlap is caught while it happens. The guard must stay alive across the post, so the lock is held while another task gets a chance to run. std::chrono is already used here, so I'll include <chrono> explicitly.